When a server resends a multi such as a boat that has turned, the item keeps the components it was first built with, so the wrong pieces show. Each resend should place the pieces again, rebuild them when the multi id changes, and change nothing when it repeats.

Today `onObjectPacket` handles a multi in three steps. It forces the graphic to `kMultiItemGraphic`, calls `ensureMultiComponents`, and then calls `placeMultiComponents`. `ensureMultiComponents` only creates a list when `m_multi` is null. So once an item has a list, a new `multiId` is ignored, and `placeAt` goes on placing the old list under its old id. Splitting the work into `create` and `placeAt` also loses the chance to compare the stored id against the incoming one.

`updateMultiPosition` already takes the item, the position and the id. So I want a single entry point, `Item::setMultiPosition`, that calls `MultiComponents::updatePosition`. The service then decides whether to build, rebuild or only place. The interface's default implementation just moves the item, so that code without a real service still positions it. `onObjectPacket` also stops overwriting the graphic on every packet: the item takes graphic 1 when it is made, and the list's first record gives it its own graphic.

I still need to check that `updateMultiPosition` covers the case of a multi with no components. Such an item must still enter the world as its own item, so that it leaves with the update range like any other. The header, the interface and `MultiComponentService` all change along with this.

Tests should pin down three cases. A repeat with the same id at the same place changes nothing. A new id rebuilds the pieces. An id with no records leaves a plain item at the given position.